Scalar lookups from a dry bulb and humidity ratio (asking only for dry bulb, humidity ratio or enthalpy) cost more than they should. Each one builds and clears full intermediate records and resets the whole output state before writing a couple of fields, and in this path that overhead is about as large as the real work. Make these scalar queries, and the phase-point and wet-line construction under them, do only the work the answer needs. Every returned value must stay exactly the same, and full-state results must still come out complete.

Today `AtPhase` default-constructs a `TPoint` and then assigns `T`, `tC`, `v`, `sat` and `Ws` one at a time. `MakeWetLine` does the same with `TWetLine`. `DryAirVirials` builds a `TVirials` the same way. In `FillTW`'s clearly unsaturated branch, a half-filled `TPoint` is made only to hand it to `Fill`, and `Fill` begins with `r = TAirState{}` before its switch on `FWant`. Those records probably carry default member initializers, so each named local is cleared and then overwritten. On these short paths that clearing costs about as much as evaluating one of the virial polynomials, which is why a lone enthalpy or dry-bulb query is slower than it needs to be.

My fix is to build each record once as a single aggregate with designated initializers: `TPoint{.T, .tC, .v, .sat, .Ws}`, `TWetLine{.pt, .hs, .hw}`, and in `DryAirVirials` a `TVirials` that names every member, giving the water terms, `hw0` and `cpw0` explicit zeros. Naming every member keeps the record from being zeroed first. The designators have to follow declaration order, so I need to check that against each struct. `Ws` now tests `sat.CanSaturate()` on the local, which should match the old `p.CanSaturate()` as long as that method only looks at `sat`. I still need to confirm that.

For the output, I want a small private helper, `FillPair`, that writes only `Pressure`, `DryBulb` and `Humidity`, plus `Enthalpy` from a virials pointer when `FWant` is `Enthalpy`. `FillTW`'s fast branch calls it directly, so it no longer builds a `TPoint`. It passes no virials for dry-bulb or humidity wants. For enthalpy it passes `DryAirVirials(T)` when `W == 0` and `Virials(T)` otherwise, exactly as before. `Fill` also sends `WantsTW()` cases to the same helper, so both entry points share one definition of what a scalar answer writes. I could have kept the switch and only dropped the clear, but then the pair logic would live in two places.

Dropping `r = TAirState{}` is the delicate part. Under a scalar want, fields other than the wanted one and its companions keep whatever `r` already held. The header comment on `Fill` has to say this ("the one and those it comes with"). I still need to check callers to make sure none reads other fields of a scalar result or reuses a stale `TAirState` expecting it reset. For `State`, anything the old clear left at its default must now be written explicitly. `MassShare` is one, so it gets set to 0. I need to go through the rest of the `State` branch and the saturated/unsaturated tail to confirm every other field is assigned on every path. The `WetBulb` and `DewPoint` wants also lose the clear, so I have to check that their fields are all set further down as well.

`AtPhase` keeps its below-`TVirialMin` behaviour: saturation still uses `Virials(TVirialMin)`, while `v` is the virials at `T`. `MakeWetLine` still fails with `psOutOfRange` before it computes `hs` or `hw` when the point cannot saturate.

Tests should check that the values come out bit-identical before and after the change, covering dry bulb, humidity and enthalpy from (T, W) on both the clearly unsaturated fast path and the near-saturation path. They should include `W == 0` for enthalpy, so the dry-air virials are exercised. A full-state result should come back with `MassShare` equal to 0 and every other field populated, even when the `TAirState` passed in holds leftover values. Wet-line and phase-point results should also be checked below `TVirialMin` and at the boiling point.